The About box still builds its own widgets by hand: a sunken frame, an enlarged bold title font, and an OK button with its own minimum size and click wiring. Other windows are moving to shared look and button helpers, so this copy drifts from them and repeats boilerplate. The About box should look and behave exactly as it does now, a sunken frame, a title 6 points larger and bold, and a 90×28 default OK button that closes with Ok, but built from the shared helpers.

Right now TAboutBox creates a QFrame and sets StyledPanel and Sunken on it. It copies the product label's font, adds 6 points, sets it bold and applies it. It creates OKButton as a QPushButton with a minimum size of 90×28 and then connects clicked to closeWith(ModalResult::Ok) through Connect. The look and button helpers already cover each of these steps. MakeSunkenFrame does the same shape and shadow. SetBold(widget, largerBy) probably does the same point-size bump plus bold, and it needs a quick check that it adds to pointSize and does not use pixels. The button helper takes a parent, a caption, a size, a receiver and a slot or lambda, so I pass the size straight through instead of writing it again.

I keep setDefault(true) as its own call, because the helper likely does not set it. I also need the Button and Look includes, and the stray blank line between the includes can go. Guarded may no longer be needed here now that Connect moves into the helper. It is worth checking whether anything else in the file still uses it before I drop it. A test should pin down that the frame is sunken and styled, that the title font is bold and 6 points above the default, that the OK button's minimum size is 90×28 and it is the default button, and that clicking it closes the box with Ok.